The check that decides whether a save changed the operator's work sees a clip's mode slider as changed even when the operator never touched it. When a clip plays, the program snaps that slider onto its mode by itself, so the stored value drifts within the range that means one mode. The kept previous copy is then replaced although the work is the same. Descriptions of operator work should be able to say that an attribute's values count as equal when they mean the same thing, and the clip's slider_mode value should be compared by the mode it selects.

Today zvt_operatorwork keeps two separate lists of t_attribute: attributes that are left out and attributes that are links. When the walk compares two elements, same_attributes skips left-out attributes through kept, requires matching names, and then compares values. It uses same_link when names_one_of finds the attribute among the links, and byte equality otherwise. There is also an add that concatenates both lists from another description. Any attribute not in either list must match its text exactly. That is the cause of the problem: the clip's {"Clip", "slider_mode", "Slider"} "value" moves within a range whenever the clip plays, and each small move counts as new work.

Adding a third list would work, but each attribute would then need up to three lookups. The rule of precedence between lists would also stay implicit in the order of the checks. Today, an attribute named in both left_out and links is left out, because kept runs first. I would rather keep one vector of rules, each carrying its kind (left out, link or meaning), its element suffix, its name and an optional meaning function. A single rule_for then returns the first rule whose name matches and whose elements equal the tail of the path, with the same suffix test that names_one_of uses now. "The first rule that names an attribute holds" becomes the documented rule and goes into the header comment. leave_out and link become thin wrappers that append a rule, and a new entry point appends a meaning rule with a std::function mapping a value to what it means.

Comparison then goes through one place, same_value. With no rule, the values must be equal strings. A link rule still goes to same_link. A meaning rule compares meaning(one) with meaning(other). kept keeps skipping attributes while their rule is left_out and stops at the first one that is not. Because rule_for returns only the first match, a later leave_out cannot override an earlier meaning rule for the same attribute. That follows the stated precedence, but callers need to be aware of it.

Since t_attribute and add go away, I need to check the project for callers of add or of t_attribute and rework them, probably by chaining the calls on one description. The header needs <functional> for the meaning type. For the clip, saved_work adds the slider_mode rule. Its meaning parses the value with zvt_numbertext::to_double and maps it to "mode " plus t_playstate::mode_at of the number. If the text does not parse, it falls back to the raw value, so a malformed value is still compared literally rather than treated as some mode. That file needs <optional> and <string>.

Edge cases: the meaning function sees the raw attribute text, so it must not throw on junk. The clip one guards against that, but a test lambda that uses std::stod would throw on a bad value, which is acceptable in a test. Matching stays by element suffix, so {"layer"} "mode" applies to a layer anywhere. Attribute order and name checks stay as they are, and only the value comparison changes.

The xmlfile test should cover this. I will give the layer a mode attribute defaulting to "0.2" and add a rule that rounds value times six. A mode of "0.166667" rounds to the same sixth and must not replace the kept copy, while "0.5" must replace it. The existing cases that build layers by hand need the mode attribute added so they still test what they claim.